The type that describes one option control is named ControlSpec. That name reads like a schema or a test spec rather than a plain description of a chip, field or drop-down. It should be renamed across the option-building code so the name matches what the type is and reads the same in every file. No behaviour should change.

Today the helpers in this file return ControlSpec. These are dendroChip, which wraps a tinted switch chip; member, which tints a switch; and field, which builds a captioned number field. They are built on the shared builders sw, tinted and numberField, and on the Line alias, which is a vector of ControlSpec. Because the type is being renamed to ControlDesc in the shared builder header, in the other group-definition file and in the label/binding code, these local helpers have to follow. Otherwise their return types no longer name an existing type. A compatibility alias would let them stay as they are, but it would keep two names alive for one thing, so I would rather update every use.

Only the return types change here. The arguments, the couplings forwarding and the tint handling stay exactly as they are. Any other file still spelling ControlSpec needs a look before building. A test only needs to confirm that the option groups still build and bind with identical labels and variables. A clean compile plus the existing binding checks in bindControl covers that.